Adding a bitmap together with a mask to a CImageList is slower than it should be. Every pixel of the mask is read, and every masked pixel of the image is cleared, through Qt's general per-pixel accessors. Toolbars and bars that build many icons pay this cost each time they are created, and again when the window is recreated. The masking result should stay exactly the same: a pixel becomes 0 wherever the mask is white. The work should just cost less.

Today CImageList::Add scales the image to the list's cx and cy if needed. When there is a mask surface, it walks the overlap of image and mask. It calls mask.pixel(x, y) and, where the low 24 bits are all set, image.setPixel(x, y, 0). Both calls do format dispatch and bounds checks per pixel, which adds up for many icons. I want to convert the mask once to QImage::Format_RGB32, read each row through constScanLine, and write zeros straight into image.scanLine. I fetch the writable row only when that row actually has a white mask pixel, so no mutable scan line is requested for rows with nothing to clear.

Writing a QRgb directly is only correct if the image is already a 32-bit format. I still need to check that the code before this point guarantees that. setPixel would have handled an indexed format, but raw writes will not. The loop bounds stay the minimum of the image and mask sizes, so a mask smaller than the scaled image still leaves the extra area untouched. A test should pin down that a white-masked pixel becomes 0 and that other pixels keep their color. It should also cover a mask given in a non-RGB32 format.